The record editor window (编辑棋谱) has two visible faults. Its side panel does not stay as high as the board beside it, and on a short board it cannot be scrolled. The two pink buttons, 保存棋谱 and 加入节点, get their colour from a style sheet, and this seems to drop the panel's bold font on them. The editor also carries its own copy of the window plumbing that the other board editor forms need: loading once on show, tracking the single open window, and syncing the controls around each handler. The wanted outcome is a panel that matches the board's height and scrolls when the board is short, pink buttons that keep the panel font, and behaviour otherwise unchanged.

Right now Form_EDII_QIPU inherits from DrawingSurfaceWidget and RecordEditor and does all of its own window setup. It sets the window flags, delete-on-close, the object name and the title. It keeps a static QPointer for loaded(), guards loading with loaded_ and showing_ flags inside showEvent and closeEvent, and builds Frame_debug itself with a place() helper. Each handler runs through run_handler, which calls read_controls, then run_guarded, then show_fields. None of this is particular to the record editor. The pink face is a setStyleSheet call, and applying a style sheet to a button probably breaks the inherited font. That would explain why the pink buttons lose their bold.

My plan is to move the form onto the shared EditorForm<Form_EDII_QIPU, RecordEditor> template. The constructor passes it kRecordEditorClass, the first caption and kPanelWidth. EditorForm supplies Frame_debug, place, named, run_handler and the open-instance tracking, so I can delete the local copies and the file-local open_form. The form then overrides read_controls, show_fields and before_model_load as hooks, and the constructor ends with show_model_fields(). I would rather reuse the base than patch the panel height here, because then every editor form gets the same scrolling panel. For the colour I switch to set_face_colour with a QColor, which sets the palette and leaves the font alone.

I still need to check three things: that before_model_load covers whatever showEvent used to do before loading, that delete-on-close behaviour survives, and that show_form still finds the open window. The test should pin down the panel rectangle, which may now sit inside a scroll area, so the test measures Frame_debug's parent when that parent is not the window. It should also check the pink palette colour on Command_save_dsk and that Command_jiaru_dsk has the same font as Frame_debug.